The OCI7 logon tests only check `obreak` when nothing is running: it returns 0 and the session still works. The case that matters is untested. That case is a client thread cutting off a long call that another thread has started. That call should stop and return -1, with `rc` 1013 and the message "ORA-01013: user requested cancel of current operation". The logon should stay usable afterwards. Without a test, a break that is ignored, that hangs the caller, or that breaks the session would go unnoticed.

The existing `BreakWithNothingRunningLeavesTheSessionUsable` test issues `obreak` on an idle logon and then runs a count on `dual`. Nothing in it has a call in flight, so it says nothing about whether a break interrupts real work. I want a test where a query runs long enough that only a break can end it. I create a table `t` and fill it with 100 rows in one `oexn` call with 100 iterations over a bound `sb4` array. Then I run `select count(*)` over a five-way self cross join of `t`, which is 10^10 rows. I call it with `oexfet` for one row, with cancel and exact both 0, because `oexfet` now rejects zero rows with 1009. The call runs on a worker thread.

Timing is the hard part. A break sent before the server starts the query is probably lost, so a single `obreak` after a sleep would be flaky. Instead the main thread calls `obreak` and yields in a loop until an `std::atomic<bool>` set by the worker shows that the call has returned. Then it joins. The worker writes `result`, which is a plain `sword`, but I read it only after `join`, so there is no race. I need to include `<atomic>` and `<thread>`.

The test checks four things. `oexfet` returns -1. `c.cda.rc` is 1013. `l.Message(1013)` gives the exact ORA-01013 text. A plain `select count(*) from t` on the same logon still returns 100, which shows the session survives. If the break path does not work yet, this test should expose it.